The benchmark helpers have vague names. `CpuSeconds` does not say it reads process-wide CPU time rather than thread time, and `ReadAndParse` does not say it sums every number it parses. Readers misjudge what the benchmarks measure, so the helpers should be renamed to say what they do, and every call site updated.

The shared header defines `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That clock covers the whole process, all threads included. The same header defines `ReadAndParse`, which reads the file line by line, parses each number and returns the sum. `BM_ConvertVersusReadAndParse` takes CPU samples around both the parse step and the `CNominalFile` conversion step. Those figures only make sense if the reader knows they are process CPU and not thread CPU. I rename the helpers to `ProcessCpuSeconds` and `ReadAndParseNumbers` rather than adding comments, because the name is what a reader sees at the call site.

Both helpers are inline functions in a header, so every caller must be renamed at once or the build breaks. That means the three `c0`/`c1`/`c2` samples and the `ReadAndParseNumbers` call here, and the `ReadAndParseNumbers` call in `BM_BatchConversionVersusParse`. Other benchmark files probably call them too, and a project-wide search should confirm none are left. Behaviour does not change, so the benchmarks building and running with the same output is enough of a check.